The year-end rollover code and its neighbours (the rollover header, the file and database error-reason helpers, the rollover tests) are not laid out in the project's formatting style. Some lines run past the column limit. Wrapped string concatenations are aligned under the opening operand in some places and indented in others. Trailing comments use uneven spacing. Short `case` labels take two lines each. This makes the code harder to read and adds noise to every later change. The wanted result is formatting only, consistent across these files. No behaviour may change, and every user-facing message, including the Japanese rollover failure texts, must stay exactly as it is today.

Today the rollover source builds its user-facing messages by concatenating long Japanese literals with paths. In `failureOfDatabase`, the three calls to `RolloverWriteFailure` for `DiskFull`, `ReadOnly` and `WriteFailed` each sit on one line that runs past the limit. So do the definition and declaration of `RolloverWriteFailure` itself, and the `bad_alloc` handler in `RollOverPeriodFile`. Where a concatenation is already wrapped, the continuation `+` is lined up under the first operand. The `dao::Operation` comment has three spaces before `//`. None of this is wrong in behaviour, but it does not match the layout the rest of the project is moving to.

The style I am applying indents a wrapped operand by a fixed four spaces rather than aligning it to the expression above. It wraps over-long call arguments under the opening parenthesis. It puts two spaces before a trailing comment. It puts a short `case` body on the same line as its label. It gives even a one-statement function its braces on separate lines, as `PrintTo` in the tests shows. This is probably what the project's formatter configuration produces. I would rather reproduce that output than hand-tune a layout, so that a later formatter run leaves these files alone.

The main risk is the message text. Every rollover failure message is compared exactly in the tests, so a wrap may only fall between operands of `+` or between two adjacent string literals. It must never fall inside a literal or drop a piece. In `RolloverFilesFor`, the refusal about the same file now breaks before `std::to_string(period)` instead of after it. The "data folder already has something of that name" refusal keeps its ternary between `フォルダ` and `ファイルでないもの` intact. In the `std::exception` handler, the `予期しないエラーが起きました（…）` argument keeps its own line but stays one expression. The result of each function must be the same string, character for character.

The header changes with the source. The `RolloverWriteFailure` declaration wraps the same way as its definition. The member comments in `RolloverFiles`, `RolloverFilesOrRefusal` and `RolloverOutcome` get consistent two-space alignment. In the error-reason file, `isReadingError`, `FileErrorReason` and `DatabaseErrorReason` have their `case` labels folded onto single lines. Fall-through groups such as `ENOSPC`/`EDQUOT` and `SQLITE_BUSY`/`SQLITE_LOCKED` keep their bare labels, so the mapping from codes to reasons is untouched. The `fromTheSystem` condition's continuation also loses its alignment.

The tests are reformatted under the same rules. The long expected strings in `SaysWhichFileCouldNotBeWrittenAndWhy` and `SaysTheSourceIsInUseAfterTheUsualWait` are rewrapped, and each one relies on adjacent-literal joining. I need to check that each rewrapped expectation still concatenates to the same text as before. Otherwise a test would change what it asserts while appearing to change only layout. The `kOrdinaryUser` comment spacing and the `ReasonCase` table get the same treatment.

No new test is needed, because nothing behavioural changes. The existing tests are the check. The exact-string comparisons for the permission failure, the full disk and the busy source should all still pass, along with the `DatabaseFailureReason` parameter cases. That would show the rewrapped concatenations on both sides still produce identical messages. A clean rebuild would also confirm the declaration and definition of `RolloverWriteFailure` still agree.